Today the native command handlers can be posted to by any frame in the web view, and by any script in the page directly, not only through `window.zelt`. The native side accepts a call whenever the top frame's address is on one of the program's origins. That includes documents and audio on the files origin that are only meant to be fetched as data. Only the top frame, and only while it shows one of the program's real pages (the embedded front end or the installed bundle), should be able to reach the native side. `zelt.invoke`, `zelt.listen` and the rest should keep working as they do now.

Right now `install_bridge` injects `kBridgeScript` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. The script defines `window.zelt` when the frame's origin is in the own-origins list. It calls `window.webkit.messageHandlers.invoke` and `.shell` directly. Those handlers are registered with a null world, so they sit in the page's own script world. Every frame, and every script running there, sees them and can call `postMessage` itself. The only gate is in `on_message`: it takes `webkit_web_view_get_uri(core->view)` and asks `is_own_origin`. That is an origin test, so any URI on the files origin passes, whatever it points at.

I want the handlers out of the page's reach altogether. I will register both handlers in a script world of their own, `kBridgeWorld`. Only a small relay script, injected into that world for the top frame, can then post to them. The relay also checks `window.top !== window`. The page-world script stays the public face. It is now top-frame only, and it also bails if `window.top !== window`.

The two worlds share the DOM but not JavaScript objects. So the relay and `window.zelt` exchange `CustomEvent`s on `document`: `zelt-bridge-call` one way, `zelt-bridge-reply` the other. Both carry JSON text in `detail`, which crosses between worlds cleanly. On the page side, `send` keeps a map of pending calls keyed by a numeric id. It resolves with the parsed reply text, or `null` when the text is empty. It rejects with the error string, so rejections stay strings as documented.

I could have kept a single world and tried to tell frames apart inside `on_message`. Moving the handlers to another world is cleaner: a frame or page script simply has nothing to post to.

The events are visible to page script, so anything in the top frame can forge a call event. That is acceptable, because it only reaches what `zelt.invoke` already reaches. It does mean the native side must keep validating arguments. The relay handles several edge cases:
- An unparsable or non-object `detail` is ignored.
- `name` and `args` are coerced with `String`.
- A synchronous throw from `postMessage` becomes an error reply.
- A non-string reply becomes empty text.
- It echoes whatever `id` it was given.

The page side also turns a reply that fails to parse into a rejection.

On the native side, `on_message` should ask whether the URI is one of the program's current pages, not just an own origin. I will add `is_current_program_page`. Files-origin URIs go through `is_program_page` with the installed bundle version from `installed_bundle_version(core)`. Asset-origin URIs go through `is_program_page` with no version, so the install record is read only when needed. This declaration belongs in the core header next to `installed_bundle_version`, with a `bundle_version` function on `Core`. The navigation policy should use the same test, so the top frame can't sit on a data document in the first place.

The smoke tests that poked `messageHandlers` directly must now go through the call and reply events. The window test should still show that the page may query its window but not change it. A new test should dispatch a raw `test_emit` call whose arguments nest very deeply. It should expect the error "test_emit: malformed arguments", then a working `get_boot_info` afterwards, which shows the program survived. The test harness should also capture the driver's standard error to a log file so failures can be read.